The interface that the panes use to reach the main window exposes too much. Any pane can set or clear the running flag, swap out the current store, and send the window any raw message with untyped integer parameters. The window's other state, such as its pane pointers, fonts and recovery settings, sits in public fields. Narrow this interface. The panes should be able to ask the window to load a folder-list item, preview a row, or follow a moved selection, and they should be able to read whether a worker is running and which store is open. They should not be able to change the window's internals.

Today `WindowState` has a public `std::atomic<bool> running`, a public `DbxFilePtr current_store`, and a pure virtual `send_message(int, uintptr_t, intptr_t)`. Any pane can store into the flag, reset or replace the store, and deliver any WM_* message with raw parameters. `CMainFrame` adds its own public fields on top of that: `tree_view`, `top_view`, `progress_dialog`, `header_font`, `first_store_root` and others. The header comment already says that only workers and Cancel should clear the flag and only the listing should replace the store. The types do not enforce either rule.

I will make both the flag and the store private members. Readers get `is_running()` and `current_store()`, which returns a raw `dbx_file*` that is null when nothing is open. Workers and the progress dialog get `running_flag()`, which returns the atomic by reference, because they genuinely clear it. The loading worker's slot for the store becomes a protected `current_store_slot()`, so only the derived window can hand it out. I considered keeping `send_message` virtual and wrapping it, but the panes only ever send three things: load a tree item, preview a row, and preview a selection mark. Three typed virtuals (`load_dbx_item`, `preview_item`, `preview_selection`) make the intent clear. They also drop the pointer-through-integer cast for the tree item. `send_message` stays on `CMainFrame` as a non-virtual for progress and preview messages that come from other threads. The `<cstdint>` include can become `<cstddef>`, and `QTreeWidgetItem` is forward-declared.

The row and mark arguments use -1 for "no row", so the implementations must handle negative values. Test code that used to poke `running` directly needs `set_running_for_test` instead, and it should set the flag the same way a worker does.

Elsewhere, `CMainFrame`'s public fields become `m_`-prefixed and private. The progress dialog is built with `running_flag()`. Tests reach the panes through helpers that find them by object name ("treeView", "topView" and so on), and `SmallWindowState` implements the three new virtuals, recording them as the matching WM_* codes. Tests should pin down three things: a label click produces WM_LOAD_DBX_ITEM with parameter 0, a row press produces WM_PREVIEW_ITEM with the row number, and key moves produce WM_PREVIEW_SELECTION with the mark. Input must be ignored while the flag is set through the test hook.